Each A320 display test suite (the navigation display, its moving map, the primary flight display, its scales and the standby instrument) carries its own copy of two routines. One appends a display input bound to a constant by name. The other renders a screen twice and checks that the second frame allocates nothing and leaves the painter's stack empty. The copies have to be kept in step by hand, and a slip in one would quietly weaken that suite's allocation check. I want one shared version of each, used by every suite, with the tests still checking the same things.

Today this moving-map suite appends inputs by hand in two places. One is the fall-through of its set-input helper when no input of that name exists. The other is the `add` lambda in FramesAfterTheFirstAllocateNothingWithEverythingShown, which returns a pointer so a text can be bound afterwards, for example the next waypoint identifier. Both call AppendToList, set Name.hash through the suite's Hash, and call SetConstant. The allocation test builds a zvgraphics_render on the painter. For each mode it renders and flushes, records zvmemory::AllocationCount, renders again, expects the count unchanged with the mode in the failure message, flushes, and expects GetStackCount to be 0. The other suites repeat the same steps almost word for word.

I'll put both routines in a shared test header, a320_display_test, as AddConstantInput and ExpectLaterFramesAllocateNothing. AddConstantInput returns the input by reference, so `add` can still hand back a pointer and the text bindings keep working. It hashes with zvstring_literal, which is probably what this suite's Hash does; I need to confirm that, or names would stop matching. The existing pattern of hanging on to list entries while appending more stays exactly as before. I'm not passing a label into the render check. Each loop iteration gets a SCOPED_TRACE with the mode, and in the plain navigation suite with the heading flag too, so a failure still says which case broke. The render context now lives inside the helper rather than in each test.

The other suites switch over the same way, and each needs the new include. What a test must keep pinning down is unchanged. For every mode in the list, the second frame allocates nothing and the stack ends empty, and the inputs and texts bound by name still reach the display. The existing assertions in these suites already exercise that, so they serve as the check that the refactor lost nothing.